The line-fault tests have grown untidy. The file mixes in a check that belongs elsewhere: the virtual sensor refusing to read or rewrite a port map that is a FIFO or an oversized file. That is about the simulator program's own parts, not faults on the line. The teach-in time-out is checked beside TEST's time-out only because the two share a code, though it belongs with the routing checks. Some tests are split where one would read better, and some expectations are repeated in both branches of a condition. The tests should be grouped by subject and read plainly, with no coverage lost.

The file opens by saying it covers faults on the line: time-outs, replies of the wrong shape, slow or garbled replies, and hang-ups. At its end it also holds SimPortMap.OnlyARegularFileOfBoundedSizeIsReadOrRewritten. That test uses none of the rig. It builds a FIFO and a sparse file just over PortMap::kMaxFileBytes and checks that sim::readPortMap gives nothing and that sim::addPortMapEntries refuses with an error beginning with the path. It needs QFileInfo, both PortMap headers and the test-file helpers, and nothing else here does. The sim program's own tests already cover the port map's add and remove rules, so I am moving this check into that PortMap test there and dropping these includes and the file comment's mention of the port map.

In EachExchangeReportsItsOwnTimeout, code 16 is set to fail twice so that TestBUTTON and then ActivateTeach both time out, and the second check looks at mplexStatusText. ActivateTeach is really a routing matter that happens to share TEST's code. I am taking it out and leaving a comment that its time-out is covered under Routing. The fault count drops from 2 to 1. The third argument probably counts the unanswered exchanges, and a leftover fault would spill into the next case. The Routing test still needs a look to confirm it checks ActivateTeach's "Timeout RS-232!" text. If it does not, I have to add that check there so the coverage moves instead of vanishing.

WrongLengthsAndMissingSync and BlocksOfTheWrongLengthStopTheRun both test replies of the wrong length, so I am merging them into RepliesAndBlocksOfTheWrongLengthAndMissingSync, with the block part under a short comment. Merging carries state over. The first half sends firmware and parameter exchanges, and the sensor keeps a record of the frames it received. If the block half inspects that record, it would see the earlier frames. So I call rig->sensor().clearReceivedFrames() before the block half, which empties that record. Its other setup, the video fill and the LongReply fault on code 9, stays as it is. The earlier part ends with inQLen at 0 and the callback installed, so the port is clean, but I still need to check that no fault from the first half is still armed.

In StrayBytesAndGarbageNeverPassForData, the GET/SEND and the run sections repeat the return-value checks in both branches. I am folding them into single expectations with c.survived choosing 1 or -1, kStopByUser or kStopRunTimeout, and 8 or 3 frames shown. The branch-specific checks stay under a condition: the stored half round-tripping on survival, and on failure the status texts, the untouched parameters and the wait of more than a second. The Case struct in the time-out test also gets result and stopAfter on one line, which is purely cosmetic.

I am dropping the using-declaration for sim::Fault, but Fault is still used bare throughout. That only compiles if the name reaches korvo::test another way, probably through LinkRig.h. I need to confirm that before removing it, or keep the declaration.

None of this should change what is being tested. The moved port-map check keeps the same cases with the namespace adjusted, the merged test keeps every assertion, and the conditional rewrites check the same values. The one real difference is that ActivateTeach's time-out is now asserted somewhere else. The suite should still pass as a whole, and I should make sure that no assertion is lost in the moves.